The slideshow player stays silent about several failures. A list entry that names no slideshow is skipped without a word. So is a name that is not a folder beside the player. A settings or list file that cannot be read is dropped from the round, and the user learns nothing. Music that cannot start only shows up in the log. The player should say each of these in its window, in the user's language, using texts the main program writes for it, and give the reason a file could not be read.

Today `ReadPlayerTexts` fills only the four player texts 100001–100004 from the texts file, each with a German fallback. Nothing exists to put a missing show, an unreadable file or music that failed to start into words. The engine needs these strings. It now notes a list name that finds no slideshow (missing, or refused when the name is not a safe folder name), checks every show after the first, and drops the unreadable ones with a notice. The music side needs two distinct messages: one when ffplay is not installed and one when it exists but will not start. I add those five messages under keys 14150–14154. %1 is the file or show name, and %2 is the reason.

For the reason I reuse the main program's existing read-failure keys 14044, 14040, 14041 and 14045 instead of inventing new ones. I add a `ReasonText` that maps each `ReadFailure` value to its text. For TooLarge, the limit in bytes is shifted down by 20 and put into %1 as MB. The limit defaults to `kListFileLimit` in the header, and callers pass another bound when they need one. None gives an empty string. A fallthrough return keeps compilers quiet if the enum grows. The header has to include `BoundedRead.h` for `ReadFailure` and the limit. Tests should check the exact German sentences in the report: the no-show message, and both music cases, one where ffplay is not installed and one where it is present but not runnable. The list-name and unreadable-file notices probably need coverage too.